Pages shown in the program's HTML views keep Qt's default look. They ignore the program's colours and the candidate's chosen text size, so they clash with a dark theme. Every page, in every view already open or opened later, should take the program's stylesheet, while a page's own style rules still win over it.

HtmlView is a QTextBrowser that today sets no frame, a document margin and link handling. Its document has no default stylesheet, so page text and links use plain Qt defaults whatever theme is active. The new Theme can produce CSS in its colours and text size, but HtmlView has nowhere to take it from. I want one class-level setter that stores the CSS in a function-local static, so initialisation order is not an issue. The constructor gives that CSS to each new view. Views that already exist are found through QApplication::allWidgets and qobject_cast and get the new CSS too. I prefer this to having every owner push CSS into its own view, because a theme change must redraw windows that are already open.

setDefaultStyleSheet only affects content set after it, so an open view probably needs its page reloaded before the change shows. Whoever calls setPageStyleSheet, probably Theme::apply, still needs a look. Tests should check that a view created after the call carries the CSS and that an existing view picks it up.